Sprites that share a pass, depth and texture draw in whatever order the gather meets them. That order follows slots and hash cells. Overlapping tiles of one layer in a tile map can therefore swap places as the camera moves, or after a sprite is deleted and its slot reused. Such ties should always draw in the order the sprites were made.

Today SortDrawList builds one stable composite key from pass, depth and texture id descending, and ties keep gather order. GatherVisible walks sprites beyond z = 5 first, in slot order, and then the hash's near sprites, so gather order depends on slot reuse and on which cells the view touches. That is why tied sprites flicker between orders. Sprites' unique ids rise as they are made, so I'll copy GetUniqueId into the draw entry and add it to the key as the least significant word. RadixSortKeys then goes from three words to four, sixteen digit passes instead of twelve. Byte skipping keeps this cheap because ids made close together share their high bytes.

The test should make every tie path happen at once. I make a sprite and delete it so a later sprite takes its freed slot. Two sprites go beyond z = 5 so they are walked before the hash ones. A different-texture sprite checks that texture still orders before creation. The expected order is other, then first, second, third by id.